The progress of a conversion reaches the batch driver only as a whole percent, rounded during reading, so the batch figure and the displays (the movie's texts and bars) work from an already-coarsened value. Worse, after "cancel" has reported, progress from the still-unwinding file can keep arriving and overwrite the cancelled state. Listeners should get exact progress numbers and decide the display themselves, and nothing should follow a cancel's report.

Today readPass computes written over total, rounds it half-to-even into an std::int16_t percent, and hands that to ProgressReporter::updateProgress, which BatchDriver overrides to give the file's and the batch's progress. Rounding this early loses precision for the batch figure, and it bakes a display choice into the reader. I will change the interface to take a double fileFraction. The driver then passes the file's and batch's progress on as numbers, and the listeners do the formatting, including the movie's texts and bars. The <cstdint> include in this header then has no use and can go. Every ProgressReporter implementer and caller has to follow the new signature; the other implementers and callers still need a look.

The second problem is ordering. readPass calls updateProgress and then yields to the event loop. A "cancel" can run during that yield and report, and the next block's update then lands after it. I will add a cancelReported_ flag, set when the cancel reports, and updateProgress returns early while it is set. The flag must be cleared whenever a batch starts, including the start-over that restartRequested_ triggers, or the new batch would stay silent. Tests should check that a fraction reaches the listeners unrounded, and that progress calls arriving after a cancel's report reach no listener. They should also check that a restarted batch reports progress again.